When MIDI is resumed after being suspended, a port plugged in at the moment hotplug watching is being set up can be missed. It is neither found by the refresh nor announced, so it stays unlisted. Every port present after resume should be listed.

Today, on unsuspend, MidiManager::SetSuspended calls RefreshDevList(0, 1) first and only afterwards registers itself with HotplugWatcher::instance()->addListener(this). A port that appears after the refresh has read the device list, but before the listener is in place, falls into a gap. The refresh has already passed it, and no notification reaches the manager. The fix is to register with the watcher first and refresh afterwards. A port plugged in between then shows up either in the refresh or as a notification, never neither. A duplicate is probably harmless, because a notified refresh just re-reads the list. I'm not adding any locking or extra polling; the ordering alone closes the window.

For the test, the fixture needs to keep a pointer to the FakeHotplugSource it creates. The pointer is static because the shutdown owns and deletes the shared watcher. The test suspends the manager, then sets an open action on the source that adds port 1 "Keys" and advances the clock past twice CACHE_LIFETIME_MS, so no stale cache hides the port. It then unsuspends and expects indexOf("Keys", 1) to be non-negative. This pins down that the refresh runs after the watching starts.